Converting a frame to kelvin is slow right after the calibration changes. Every raw value the frame contains is then computed one at a time, with a scalar logarithm, as the pixels are met. A typical scene hits a few thousand distinct values per rekey, and a noisy frame hits almost every 14-bit value, so a calibration change can cost far more than a warm frame. I want a rekeyed frame to convert much faster, including a frame of uniform random 14-bit values. Every entry must stay bit-for-bit identical to what `raw_to_kelvin` gives.

Today `KelvinTable::convert` handles a new key by calling `rekey(r, o)`, which clears the old entries the `filled_` bitmap lists, and then `fill_unknown`. That fills each missing entry through `raw_to_kelvin` and sets its bit in the bitmap. Each distinct value pays for a double `std::log` and a division, reached in pixel order, so the work is scattered and scalar. Only warm frames reach the fast path, where `copy_entries` runs vectorised over the table.

A frame's values usually lie in a narrow contiguous span. So I first find the frame's min and max with a vectorised pass through `run_vectorised`. If the span is below a threshold (`kDenseSpan`, 32768, which covers any 14-bit frame), I compute the whole span in four-lane vectors and then fall through to the existing copy. Filling a contiguous range beats gathering per pixel: there are no duplicates to handle, stores are linear, and values the frame doesn't contain cost only a few lanes. A wider frame keeps the old per-value path, since a sweep over most of 65536 entries wouldn't pay off.

The catch is bit-exactness. There is no vector `log` I can trust to match the scalar one. My plan keeps the formula's own float quotient and sum, then approximates ln u in double. I split off the exponent so the mantissa lies in [sqrt(1/2), sqrt(2)) and use the atanh series up to s^15, which keeps the relative error below 2^-44. A double rounds to float at its low 29 bits, so a result can only round differently from the exact one if those bits sit near the halfway point. I flag a lane as in doubt when its low bits fall within 2^17 units of that boundary, which is comfortably wider than the error. Any group with a doubtful lane is recomputed by `raw_to_kelvin` in `settle_doubts`. A per-group byte scratch records which groups need it, plus an "any" flag so the common case skips that loop entirely.

Edge cases. Values at or below O give a u that is not a positive normal float, including the raw == o case where the quotient is infinite. For those lanes I substitute 2 so the approximation stays tame, and I mark them in doubt so the formula decides their value. I round the span's low end down to a multiple of four and set the two low bits of its high end, so the groups are aligned and stay within the table. The kernels are always_inline and take vectors by reference, probably because `run_vectorised` builds baseline and AVX2 variants, and passing vectors by value would cross differing ABIs.

The `filled_` bitmap no longer fits a bulk fill, so I replace it with a `[filled_low_, filled_high_]` range that `note_filled` widens. `rekey` then forgets the old range with `std::fill` sweeps. It skips the part about to be recomputed; an empty keep range (low above high, as the wide-frame path passes) means forget everything. The single-value fill now notes its raw value into the range too. This may make later sweeps larger than the bitmap walk was, but sweeps are cheap stores. The very first key still marks the whole table unknown.

Tests should compare the table bit for bit against `raw_to_kelvin` for every raw value across many (r, o) pairs. That should include O inside the span, raw equal to O, and spans just below and at `kDenseSpan`. They should also check that repeated rekeys with different frames leave no stale entries outside the new span. A benchmark on a random 14-bit frame should show the rekey cost.